A first row made only of numbers, such as "0.5 -1 -2 3", is mistaken for a row that starts with a date. The minus signs happen to sit where a dashed date puts its separators. The row should instead count as having no date fields and four value columns. Otherwise files with negative values in those positions are read wrongly or rejected.

Right now match_layout only checks where the separators fall. For each layout in mod_input::seps it finds the first separator and requires p1 + 1 to equal first_sep_position. It then requires the next occurrence to lie at p1 + second_sep_position. In "0.5 -1 -2" the two minus signs probably land exactly where the dashed, year-first layout expects them, so the row passes as a date. The cheapest fix that fits the existing structure is to require that everything before the first separator is digits, using std::all_of with is_digit. I need to check that the header for std::all_of is already included. I prefer this to parsing the whole date at this stage, because later validation already catches bad months, hours and digits. Tightening only the prefix keeps match_layout a cheap layout detector.

The stricter check has a side effect. "ab/cd/efgh" will no longer be taken as a date, so the reading_errors case that expects "Invalid date" needs a digit prefix, such as "01/cd/efgh", to keep testing that path. I also add "0.5 -1 -2 3" to the first-row cases, expecting 0 date fields and 4 columns.